Loading a large SatNOGS CSV capture is much slower than it should be. Most of the time goes into repainting the line-count countdown for every single line. The countdown should still show progress visibly, but loading should no longer be held back by redrawing it.

Right now, in LoadOne for a Satnogs item, the onCsvLine hook calls c_.Text2->setText with the current line number for every CSV line, and then calls signOfLife. signOfLife presumably processes pending events and throws LoadAborted when abort_ is set. On a real display each setText schedules a repaint, and those repaints dominate a big load. Events still need to run on every line so that abort stays responsive. Only the label update should be throttled.

I'll give the lambda its own mutable QElapsedTimer. It starts out invalid, which makes the very first line draw at once. After that, the label is updated only when at least 50 ms have passed, and the timer restarts at each update. That is about twenty redraws per second, which is plenty for a countdown. I prefer this to updating every Nth line, because line rates vary so much between files and machines. One edge case: the last line number may never be drawn. Whatever code runs after the load probably sets Text2 afterwards, but that still needs a look. A test should check that signOfLife, and so abort, still fires on every line, and that the first line still updates the label.